The source formatting in this file, and in several others across the project, is inconsistent. Some short functions have their one-line bodies spread over braces on separate lines and others do not. Continuation lines of long string concatenations are aligned by hand in different ways. A few lines run well past the width the rest of the code keeps to. I want these files to match the project's formatter output exactly, so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise. Behaviour, including every user-facing message, must stay exactly the same.

Right now `Invitation::Endpoints()` puts a single return statement inside a three-line brace block. The long concatenations in `Text()` and `BrowserLink()` align their leading `+` under the expression start by hand. The refusal in `Parse` about the part after "?" sits on one very long line, and `IsHex` keeps a size check on its first line and packs an `std::all_of` lambda onto a second line that is also too long. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots and mixes that churn into real changes.

I do not want to hand-tune each spot. Instead I apply the formatter's own output, so the result can be reproduced by anyone. That puts the short `Endpoints()` body on one line and gives continuation lines a fixed indent instead of hand alignment. The `refuse(QStringLiteral(...))` call gets wrapped so the literal moves to its own line. The `IsHex` lambda breaks out into a body block. The other files need the same treatment: the host command code, the main window, and a test file. The test file seems to allow longer lines, since lines there get joined rather than wrapped, so its settings probably differ. I leave that as the formatter decides and do not force one width everywhere by hand.

The main thing to watch is that nothing but whitespace and line breaks moves. The refusal text in `Parse` must keep every character, including the escaped quotes and the "host=NAME&fp=FINGERPRINT, then any via=ADDRESS:PORT." wording. The literal must not be split into adjacent pieces that might drop a space. The concatenation order in `Text()` and `BrowserLink()` also has to stay the same, so the invitation and browser-link strings come out byte for byte as before. The `IsHex` condition must keep its exact ranges: digits '0' to '9' and lowercase 'a' to 'f', with a length of exactly `2 * bytes`.

No new test is needed for behaviour. The existing invitation round-trip test already checks that `Parse` reads back what `Text()` writes, that the prefix is as expected, and that the browser link keeps the key and host name. Those should pass unchanged. What actually pins this work down is that running the formatter again over these files yields no further edits.